Opening and saving a SAP Logon file loses whatever the editor doesn't model, such as newer entry sections, extra settings keys and whole foreign sections. Those must survive a round trip unchanged. The document should also tell whether another program changed the file since it was last read or written, so edits don't silently overwrite that work.

Today the document carries only FEntries and FGlobal, the 19 entry fields and the twelve settings. Save writes those through SaveWithBackup, then reloads the lines and clears FModified. Everything else in the file never reaches the model, so it is gone after the next save. I want to keep that content as structured data on the document, in FOther, next to FGlobal. Each entry's extra values live in tyEntry::Other, so they stay attached to the entry through imports and renumbering, which keeping the raw lines would not do. The reader and writer still need a look so they fill and emit it in file order.

For outside changes, I record a fingerprint after every read and write in RememberFile. It holds existence, size, modification time and a content hash, together with the resolved path. ChangedOnDisk compares against that. A missing file, or a path other than the known one, is not reported. Tests should pin down both behaviours. The JSON output of saplogon-7x.ini should show the kept values, and normalize should round-trip it. ChangedOnDisk should be true after an external edit and false right after Save.